Skill icons show no mana cost. When a skill costs mana and the follower's species pays in mana (any power except Martial), the cost is meant to appear under the icon in blue, size 10, right-aligned in a 29-pixel box at (x, y + 19), and it should not catch the mouse. Right now only a TODO stands there. Players need the cost on the icon to judge skills. The skill source also holds a duplicate include and a leftover second addIcon overload that should go away.

Today Skill::addIcon(Sprite&, ...) creates the core sprite at SKILL_ST + id, positions it, sets alpha 0.75 and adds it to the parent. When valid(id), mana > 0 and the species power is not MARTIAL, it does nothing at all, because the cost was waiting on ui::Text. A second overload takes a shared_ptr parent and has the same TODO. It repeats the first overload and is probably left over from an earlier signature. Now that ui::Text exists, I want the label drawn. Spell::addIcon needs the same cost label, with "?" for spell 0, plus a level label. So I'm putting the colour, size, alignment, width and offset in one shared helper in skill/IconLabel.h, called addCostLabel. Spelling out a ui::Text by hand in each addIcon would let the two files drift apart. The skill calls it with std::to_string(mana), x and y.

I'm dropping the shared_ptr overload and its declaration in the header rather than wiring it up too. Any caller that still passes a shared_ptr will need to dereference it, and that is worth checking across the project. I'm also moving the getSkillLevel comment, which had drifted above addIcon, back to its own function, and removing the duplicate FollowerType include. For tests, a dot-glyph font lets me read the label's text back. I should check that a mana skill on a non-Martial species shows its cost, that Martial species or zero-mana skills show none, and that an invalid id adds only the icon.